When "Giden.mdb" on the USB stick is damaged (for example a copy cut short) or locked by another program, the clerk is only shown the generic warning, which guesses at a pulled or full stick. The warning should name the file and say what is actually wrong with it. Separately, when an add reaches the ledger but BANKA.txt, MATRAH.txt and Aktarilanlar.txt cannot be rewritten, the summary still says the amounts were "added to the USB stick". The clerk could then take stale files to the bank. The summary should say the truth and warn them.

Today OpenLedger wraps any store::StoreError from store::Database::Open in a StickIoError. RunOnStick catches that like any other std::exception and shows only the caller's generic warning, such as kAddFailureWarning. So a corrupt file, a locked file and a full disk all read the same. The store's own message already names the file and the reason. I mean texts like "Veritabanı dosyası bozuk: <path>" or "Diskte yer kalmadı, veritabanı yazılamıyor: <path>".

I will let that error pass through unchanged and give RunOnStick its own catch for store::StoreError, ahead of the generic std::exception catch. It shows store::ErrorText(failure) in the same faded UYARI window. The ledger's own-words branch and the file-refused branch stay as they are. A pulled stick still gets the warning. The header comment on RunOnStick needs to say this.

The add summary has a second problem. AddComputation always says "USB belleğe eklendi", even when WriteFilesAfterAdd returns false and the text files still hold the state from before the add. In that case I will say "Giden.mdb'ye eklendi". I will also append a new message, kFilesPendingAfterAdd, which says the files will be rewritten from Giden.mdb at the next read. It also tells the clerk not to take them to the bank until told they were written. That box shows as UYARI instead of BİLGİ.

Tests should check three things. First, a truncated or externally locked ledger shows its reason and leaves the stick unchanged. Second, the full-stick and failed-write cases now show the store text. Third, the pending-files summary never contains "USB belleğe eklendi", says "Giden.mdb'ye eklendi", ends with the new message and carries the UYARI title.

The tax-base import has the same kind of mis-blame. It prefixes a working-file failure with "stick not inserted or file damaged", so it should get a matching wording fix.